Exports always convert pictures to YUV with BT.601 coefficients, and nothing in the file says which matrix was used. HD exports should use BT.709, and players read them that way, so their colours come out shifted. A movie that covers the whole frame is also decoded to RGB and converted back, which costs time and drifts its colours. Exports should pick the matrix that fits their size and name it in the file. A covering movie's frames should go to the encoder in their own colours, with the overlay blended on top of them.

Today toYuv420 takes a picture, the plane pointers and the linesizes, and converts with one fixed set of BT.601 coefficients in 1/65536ths. These are kYr, kYg, kYb and the U and V rows, shared by the scalar convertColumns and the SSE2 path. Nothing lets a caller ask for another matrix. On the encoder side I am adding a YuvMatrix chosen from the export size, and writing colorspace, primaries, transfer and limited range into the stream for YUV pixel formats. The converter has to honour that same matrix, or the file would say BT.709 while holding BT.601 values.

I am putting the coefficients into a small struct and passing it through. The other option is a second set of hard-coded constants behind a branch in each inner loop. The struct keeps one code path for both scalar and SIMD, and it leaves room for further matrices. Each chroma row must still sum to zero, so grey stays at 128. The BT.709 row I derive is 11966, 40254, 4064 for luma. Cb and Cr keep 28784 at their peaks, so red, blue and the extremes stay pinned.

The second need is the overlay. When a movie covers the frame, its decoded YUV planes should become the base, and the rendered picture with its transparency should be blended over them in place, rather than composited in RGB. That is blendOverYuv420, working on a premultiplied ARGB image. Since the picture is premultiplied, its contribution is just its colour converted as if laid over black, with luma offset by 16 and chroma centred on 128. The planes show through scaled by one minus alpha, in luma per pixel and in chroma by the mean clearness of the 2×2 square.

Fully clear stretches must leave the planes byte-for-byte untouched. Otherwise a covering movie's decoded values would pick up rounding noise wherever nothing is drawn, and those stretches can be at the start of a row, between covered runs, at the end, or whole rows. The blend also clears the picture as it reads it, so the encoder can hand the image back for reuse knowing it is transparent. The encoder's used queue now records whether each picture came back clear.

The tests follow from this. The studio-value test gains a matrix per case, plus BT.709 primaries and grey: red 63/102/240, green 173/42/26, blue 32/240/118, grey 126/128/128. The noisy-picture test compares against float formulas for both matrices, and these formulas now live in a shared colour support header (rgbToLimited, kBt601, kBt709), so the render tests can use them too. The noise helper gains a mode with premultiplied covers of any alpha. The new blend test lays a picture with clear margins, a clear middle and three clear rows over noisy planes. It asserts exact equality where clear, a tolerance of 1.05 elsewhere since two roundings stack, and a fully transparent image afterwards.

The width of 38 still puts columns both in runs of 16 and one by one, so the SIMD and scalar tails both get checked in each matrix. I still need to look at the SSE2 lumaOf and the chroma path to make sure the coefficients fit the unsigned 16-bit multiplies it uses. BT.709's green coefficient of 40254 is larger than BT.601's, so that needs checking for overflow.